The transfer details dialog shows only the form fields. There is no way to see, while editing, the payment QR code that a banking app could scan to pay the transfer by phone. Users want the code displayed beside the form page, and they want it kept up to date as they type, pick from lists, toggle options or switch between the ordinary, tax and ZUS pages. That way they can check at a glance what the bank app would read, without saving or printing first. A stale code would be misleading, so it has to follow the current page exactly.

Today CContainerDlg builds a stack of detail pages (ordinary, tax, ZUS) on the right side. Below the stack it puts a separator and the button row. Each page's `edited` signal only sets `m_edited`. ShowPage loads the chosen page from the record and resets the edited flag. Nothing renders a payment code. A QR view widget (CPaymentQrView) exists to draw one, and `typedOrder(currentPage(), *m_context.record)` gives the order as currently typed on a page. So the missing piece is wiring: place the view in the dialog and tell it when the order changes.

For layout, I'll put the stack and the view side by side in a horizontal layout, with the view aligned to the top and given no stretch, so the page keeps the spare width. I'll also expose it through a `paymentQrView()` accessor, mainly for tests.

The harder question is when to redraw. The page's `edited` signal is tempting, but it reflects user edits only. The code also has to follow programmatic changes: a contractor pick filling several fields, a radio switch, the ZUS order turning into an ordinary transfer. So I'll connect to the controls directly. For each page I take `textChanged` from every QLineEdit, `toggled` from every QAbstractButton and `currentTextChanged` from every QComboBox. A pick that fills ten fields would then fire ten redraws, so each signal only starts a single-shot, zero-interval QTimer. The refresh runs once, after the event loop finishes the whole change. Since the timer is a member, its connection dies with the dialog.

Each handler checks `page == currentPage()`. That way loading a hidden page, or a signal from one, doesn't schedule work for a page that isn't shown. ShowPage calls refreshCode directly after loadFromRecord, so switching pages shows the new page's code at once instead of waiting for an edit. refreshCode stops the timer first, so a pending tick doesn't redraw a second time. It also guards against there being no current page. One edge case: watchForCode only catches controls that exist when the page is added. Controls a page creates later won't be watched, which is probably fine, but worth checking. Whether the view should blank itself for ZUS orders is the view's job. The options page keeps the print checkbox off the ZUS form because those accounts are closed.

Tests should check several things. Opening the dialog on a page shows a code matching the record. Typing in a field changes the code only after events are processed, and only once. Toggling a button or changing a combo also refreshes it. Switching pages refreshes it immediately. Edits on a non-current page don't trigger a refresh. The header needs the QTimer include, a forward declaration, the member and the two private helpers.